Several test files each carry their own copy of a "read the whole file into a string" routine. This file has a `slurp` helper, the D-Bus tests have an identical one, and other tests inline the same ifstream/istreambuf_iterator pattern. The copies drift and clutter the tests. Tests that check what the code under test wrote to disk should read it back through one shared test-support routine, the one that lives next to the temporary-folder helper.

Right now this test file defines a local `slurp(path)`. It opens the file in binary mode and builds a string from an istreambuf_iterator. The atomic-write test uses it to check that `target` holds `{"a":1}` after the second write. The append test uses it to check that `log` holds "ab". The D-Bus test file has a byte-for-byte copy, and the Matrix homeserver test inlines the same reading. The shared temp-folder header already exists and every one of these tests includes it for `TempFolder`. That header is the natural home for a single reader, and I'll call it `testing::file_text`. It keeps binary mode, and when the file can't be opened it returns an empty string, the same as the local copies do now. So these comparisons behave exactly as before. A missing file still gives an empty string that fails the expectation, not a crash.

Here I delete `slurp` and call `testing::file_text` at its two uses. `using testing::TempFolder` is already present, so no new include is needed beyond that header. The header itself now needs `<fstream>` and `<iterator>`. Other places that read `/proc/.../stat` or `calls.log` probably have a project-level `read_text_file` of their own, so I'd point those at that rather than at the test helper. No new test is needed: the existing assertions on file contents and the 0600 mode already pin down that the files read back the same way.